The mapping from a cover's size to a proportion bar position exists only as a private lambda inside ReapplySettings. Other code, and tests, need the same size-to-bar conversion with the same rounding, range limits and fallback for non-numbers. They should not have to copy the rule.

Today ReapplySettings builds a local lambda that multiplies a float size by 50 and rounds it with std::nearbyint. If the result is not finite, it returns 50. Otherwise it clamps the result to 10.0 through 100.0 and converts it to int. The bar range lives only as literals in that lambda, and the header comment on ReapplySettings is the only description of the rule. Nothing outside can reuse or test the mapping. I am lifting it into a free function, ProportionBarFor, declared in the header. The bounds become named constants there, so callers and the clamp share one source for the range. The behaviour stays the same: I still compute in double, check for non-finite values before clamping, and clamp before converting to int. Clamping a NaN is meaningless, and converting an out-of-range double to int is undefined. The header comment moves from ReapplySettings to the new function.

A test should pin down several cases. Rounding at halves is one, since nearbyint follows the current rounding mode, probably ties to even. Values just below 0.2 and above 2.0 should clamp to 10 and 100. Infinity, negative infinity and NaN should give 50. Negative sizes should clamp to 10.